When writing a star graph through the sparse arc-list path, the centre row currently makes the per-row column buffer grow to hold every node, so this path keeps storage proportional to the whole graph instead of to a row's few candidates. The centre's arcs should be streamed straight out instead, with star output unchanged.

Right now `candidates` fills `cols` with the row itself plus at most a couple of neighbours, except for the star centre (row n - 1). For that row it pushes every column 0..n-1, and `write_graph` then filters them through `entry`. The output is correct, but `cols` becomes as large as n. The sparse branch exists to avoid work in n², yet one row makes its storage grow with n. I will move the centre case into `write_graph`: loop j from 0 to n-1 and print each j where `entry` holds, then `continue`. I will also update the comment on `candidates` so it says the star's centre is excluded and is the caller's job.

This keeps `entry` as the single decision point and leaves the other rows as they are. Any other caller of `candidates` probably needs a look, because it no longer covers the centre. A test should check that star output is identical before and after for several n, including n = 1, where the centre is also node 0.